Editor panes opened inside a document window cannot reach app-level services such as asking for a number, showing a status message, or opening a file or URL. Every pane, including ones created later by splitting the window, should have these services available.

Right now ChildFrame builds each EditorWidget in MakePane from the session, fonts and options only. The view never gets a link back to the main window, so anything it needs from the app has no target: a number prompt, a status bar message, opening a file or a URL. MainWindow is becoming a ViewServices implementer, so the frame needs a ViewServices pointer. I can pass it in the constructor, keep it in a member, and give it to every pane through View().SetServices. I do it in MakePane rather than once at construction because SetPaneGrid can create new panes at any time, and each of them must get the pointer too.

The new parameter defaults to nullptr and sits before parent. Any caller that passes only three arguments keeps working, though such a frame's views would hold a null pointer. The view code probably has to handle that case, which still needs a check. MainWindow's OpenDocumentFile and NewDocument pass `this`. A test should split a frame up to the two-by-two grid and confirm that all four panes share the document.